The export sources and their tests do not match the project's formatter. Some lines are too long, trailing comments sit out of alignment, and include order is off. Every run of the formatter turns up stray edits, which clutters reviews. The code should pass the formatter cleanly, with no change in behaviour.

In the zip writer, two lines stand out. The comment after `bufferSize` does not line up with the one after `deflateRoom` below it. The line in `finish()` that builds the ZIP64 extra field, `Fields().u16(0x0001)...bytes(extra.data()).data()`, runs past the column limit. The formatter wants to pad the first and break the second after the assignment. The sibling files have the same kinds of drift: a comment next to `excelTextMax`, long string concatenations, a template `append` that can sit on one line, and an include order in the zip test that needs sorting.

I apply exactly what the formatter produces rather than rewording anything by hand. That keeps the next run quiet. No expressions, constants or logic change, so the existing zip and export tests should pass unchanged. The real check is that the formatter reports no differences afterwards, along with a normal build and test run.